Importing spreadsheet text goes wrong on files that the program itself or a spreadsheet editor produces. Channel names are split on any white space, so a name with a space becomes several channels and an empty name vanishes. Status readings written as text, such as "----", come back as 0. A last line without a line end is dropped even when it is complete, and the time column is read as a time of day rather than elapsed time. Every failure also reaches the user with no message. Imports should keep names and readings intact, and each failure should say why the file was refused.

Today DecodeSpreadsheetText reads the whole text as white-space-separated words using CWords. The first word must equal the language library's time title or "Time". Every word after it, up to kFirstTime ("00:00:00") and at most kMaxChannels, becomes a channel name. Each data line then gives a time through TimeOfDay and one value per name through AtofC. If the loop stops with read < count, or while words.AtTextEnd() is true, the last line is dropped. The failures go out through FileFailure with only an English detail string, so the caller has no resource string to show.

A tab-separated header breaks the name rule. A name like "Flow rate" becomes two channels, which shifts every column after it, and an empty field is skipped entirely. The decoder also depends on the first data time being exactly "00:00:00", so it cannot find where the names end in a file whose first sample has any other time. For a header line that holds a tab, I will take the names from the fields after each tab. The header runs up to the first '\n' (std::min with bytes.size() covers a file with none), and I drop a trailing '\r' first. That header is never empty, because it contains a tab. The first field is the time title, which has already been checked. After that I restart CWords at headerEnd. To do this, CWords gets a starting position, and its m_pos initialiser moves into the constructor. In this mode more than kMaxChannels fields is a kDamaged failure, not silent truncation. Headers without a tab keep the old word-up-to-kFirstTime rule, so older files still import the same way.

The time-title test moves into IsTimeTitle so that DetectFileKind and the decoder cannot drift apart. The time column goes through ElapsedTime in place of TimeOfDay. I still need to check that its format matches what the exporter writes. For readings, I build a CStatusTexts once, outside the loop. A word it recognises in either language becomes its status code, and anything else still goes through AtofC. This lets a status text survive an export and re-import instead of collapsing to 0.

The end-of-text rule was too strict. A final line that has every column but no line end is a real sample, since some editors leave the last line end off. So only read < count drops the line when there are channels. The old worry was a cut-off number like "26" from "26.5", and that remains possible, but I accept it. With no channels the time word is the only evidence, so I keep that line only if the time looks whole, that is, if WholeTime sees at least 8 characters with colons three and six characters from the end. Otherwise it goes.

Each failure now carries a string number: IDS_NOT_SPREADSHEET_TEXT for a wrong first word, IDS_SPREADSHEET_NO_DATA both for a missing data line and for a file cut inside its first line, and IDS_SPREADSHEET_TOO_MANY_COLUMNS. These need the constants and English texts. FileFailure has to accept the extra argument, the other languages probably need texts too, and the caller must show the message instead of stopping silently. The header comment also needs rewriting to describe both header modes, the status texts and the messages.

Tests should cover these cases. A tab header with a name containing a space, and one with an empty field, should give exactly those names in that order, and a CRLF header should not leave '\r' on the last name. Sixty-five tab fields should give kDamaged, while sixty-four should pass. A header with no tab should behave as before. A status text in a data column should decode to its code, and a plain number should still go through atof. A complete last line without a line end should be kept, and a short one dropped. With no channels, a whole final time should be kept and "00:00:0" dropped. Each failure should carry its string number.